The track database has nowhere to keep a track's landmarks. The noise-robust landmark search therefore has nothing to look in, and landmarks cannot be saved or loaded at all. Rows need to carry their landmarks, together with the landmark version they were made with and the track's frame count. The existing database files and the statements on the Data table must stay exactly as they are: older files that lack landmarks still have to open, and rows deleted by tools that know nothing of landmarks must not leave stale data behind. When the searcher loads the database, it should read each track's landmarks in the same pass as the rest of the row.

Today the SQL for the track database covers only the Data table: descriptive columns, source paths and index data. Nothing stores landmarks. The searcher's LoadIndex reads the rows with kSelectAllRows and builds only a BandFilter. To give the landmark search something to find, each row needs its landmarks persisted.

I could add columns to Data, but that changes Data's bytes and statements and forces a migration on every existing file. A separate Landmarks table keyed by the row's id leaves Data alone. The missing table then simply means "no landmarks yet", and CREATE TABLE IF NOT EXISTS lets a writer add it lazily. The table stores the version, frames, count and the blob. The version lets the loader tell landmarks from an older extractor apart from current ones, so those can be counted as problems instead of used.

For the load, I don't want a second query matched up by id. The searcher goes through rows in kSelectAllRows order, so I'll make a variant that does Data.* LEFT JOIN Landmarks. It keeps every row and gives NULLs where landmarks are missing. LoadIndex chooses that statement only when kHasLandmarksTable reports the table exists, because a join against a missing table would fail on old files. The landmark columns get aliases, and those names live in a column namespace so that the row reader, probably a LandmarkRowReader, and kSelectLandmarksOfRow agree on them. Both statements use the same aliases.

For upkeep, INSERT OR REPLACE keyed by id overwrites a row's landmarks. kClearLandmarks wipes them all. kDeleteLandmarksOfTrack mirrors the track identity (md5, source_size, audio_track) so a track's landmarks can be deleted before the track's own rows. kDeleteOrphanLandmarks cleans up after programs that delete from Data without touching Landmarks. Tests should cover several cases. A file without the table loads, with index.landmarks left null. A file with the table and some rows lacking landmarks still yields every row in order, with NULLs counted as problems. The orphan delete removes only ids absent from Data. Replacing a row's landmarks keeps a single entry.